The editable drop-downs in the catalog window do not complete what the user types. Typing a letter should fill in the first matching entry, whatever its letter case, and select the rest. Every Backspace should refresh the dependent lists, even one that deletes nothing. Focus loss, or re-picking the unchanged current entry, should not count as an edit.

Today EditableDropDown raises changedByUser from two sources. One is QLineEdit::textEdited. The other is QComboBox::activated. That gives no prefix completion. A Backspace that deletes nothing reports nothing. The combo box's own editingFinished handling can pick an entry whose text equals the field's when focus leaves, and report it as activated. Picking the already-current entry from the popup also fires. I'll disconnect editingFinished from the line edit entirely, since text should change only through keys and picks. I'll override keyPressEvent, and treat Backspace without Ctrl, Alt or Meta as always one change. A flag suppresses the textEdited emit during that key so it is reported once. Printable keys go through completion. Completion takes the unselected typed prefix plus the new key and searches case-insensitively. It keeps the case the user typed and selects the completed tail. If nothing matches, the key falls through to normal insertion.

To skip no-op popup picks, I'll record the index and text at showPopup. The first activation after that is compared against them. Arrow keys and the wheel only activate on real moves, so they need no baseline. I'll expose findEntryStartingWith publicly since other callers will want the same lookup. Tests should cover:
- the completed text and its selection;
- further matching letters running no handler;
- a non-matching letter inserting and reporting;
- a Backspace on empty text still reporting;
- typed case being preserved.